Each record writes its own CSS for a text's look: italic, bold, decoration, font family, size, colour and background. So the same "font-style:italic;" style strings are spelled out again and again across the menu, text style, link style and other writers. The records disagree on what their decoration codes mean, and each writer hand-rolls its own mapping. The declarations should come from one place, so a fix or change to that CSS happens once. The generated pages must not change by a single byte: the same declarations, in each writer's current order, with the same separators.

Right now every writer builds its look by hand. CTextStyle::WriteCss emits font-family only when the web font or family is non-empty, and font-size only when m_nSize > 0. It adds color and background-color when they are set. Italic and bold are written as italic/bold for code 1, normal for code 0, and nothing otherwise, each declaration followed by eol. The menu item does the same for its drop-down look but in a different order: size, italic, bold, face, with no separator. EntryLookCss writes color, bold, italic, each followed by a space, and treats only a value of exactly 1 as "on". Decoration codes are worse. The menu's DecorationCss maps 0/1/2 to none/underline/line-through. Other records use other numberings, such as classes starting at inherit.

I'll split the problem in two. First, each record converts its raw codes into meaning-level enums: FontStyle, FontWeight and TextDecoration, each with an explicit NotSet. Second, a single writer turns a TextLook into CSS. Because writers list declarations in different orders and with different separators, and generated sites must stay identical, the writer takes the order as a list of parts plus a separator. The simpler option would be one canonical order, but that would reorder declarations in existing output. I want one converter per record's decoration code set, named after the record: ItemDecoration, LinkStyleDecoration, ClassDecoration, LinkHoverDecoration and TableHeaderDecoration. A single shared converter with parameters would hide which numbering a record uses.

There are a few edge cases. Size uses 0 as "not set", so callers that previously tested > 0 must clamp with std::max(0, …) to keep negative sizes silent. The face is written when either of the two faces is non-empty, which matches the text style's old test. Checkbox-style fields that only add italic or bold need a flag converter that never yields Normal, otherwise EntryLookCss would start emitting "font-weight:normal". The link style writes "color:inherit" when no colour is set, which stays in the caller. Since TextLook uses COLORREF and kColorUnset, this header now needs Colors.h and initializer_list.

Beyond the menu, text style and link style writers, the other records named in the converter comments probably need the same treatment: items, the marquee, classes, link lists and table headers. That still needs a look. Tests should pin exact strings: each code to its declaration, including the out-of-range codes that write nothing. They should check order and separator handling, the either-face rule, and that zero size and unset colours are skipped. Before-and-after CSS for a menu's drop look and a text style should come out byte-identical.